The [Model] checks are too lenient in three places. [Pullup Reference], [Pulldown Reference], [POWER Clamp Reference] and [GND Clamp Reference] each take typ, min and max, like [Voltage Range]. Today only [Voltage Range] has its values checked, so a reference with two values or a word such as "low" passes silently. A subparameter stated twice in one [Model], such as C_comp, is also accepted. And a model that has no [Voltage Range] can have a [Pullup] or [POWER Clamp] table with nothing to refer its voltage to. The checker should report all three cases as errors, so files that simulators would misread are caught.

At present `ModelRules::Keyword` treats all five voltage keywords as one branch. Every one of them sets `m->voltage`, but only [Voltage Range] has its words checked. It needs at least three words, gets a TypicalNa message if the first is NA, and each of the three goes through `NumberOrNa`, with NA allowed for min and max only. The reference keywords skip all of that. The parsed values are kept in locals `typ`, `mn` and `mx`, which nothing later reads. The cause is simply that the value check is nested under `k.id == Kw::VoltageRange`.

I'll drop that inner condition so all five keywords get the same typ/min/max check. The messages will use `k.name`, so each one names the keyword that was actually written. I can also drop the unused locals and call `NumberOrNa` in a short loop, passing `i > 0` as the NA-allowed flag. That relies on the out-pointer being optional, which I'll confirm. Besides setting `voltage`, I'll record which keyword the model gave in a new `references` set on `ModelInfo`.

That set is what makes the third rule possible. `m.voltage` only says "some voltage keyword", which is not enough. In `CheckModel`, when the model has voltage keywords but no [Voltage Range], the check is as follows. A [Pullup] table needs [Pullup Reference], and a [POWER Clamp] table needs [POWER Clamp Reference]. If one is missing, I report ModelNoVoltage at the table's own line, so the user is pointed at the table with nothing to refer to. I check only the two supply-referenced tables. [Pulldown] and [GND Clamp] are deliberately left out of this check. The existing "no voltage at all" error is unchanged, and a model with all four references and no [Voltage Range] must stay clean. I'm reusing ModelNoVoltage rather than adding a new code because the meaning is the same: voltage information is missing.

For repeated subparameters, `ModelData` will insert the name into a `subparameters` set, using the key before any '='. The comment on the set says these names are lower case. When the insert fails, it reports KeywordRepeated, and the message uses the name as written from `w[0]`. The check runs before `SubparameterValues`, so the value is still validated as before. `ModelInfo` needs the two new sets and `<set>`. The message table descriptions for KeywordRepeated and ModelNoVoltage should be widened to cover the new cases.

Tests should pin down each case.
- [Pullup Reference] with two values gives the missing-value code.
- [GND Clamp Reference] "low 0 0" gives the not-a-number code.
- The four references with no [Voltage Range] give nothing.
- [Pulldown Reference] alone alongside [Pullup] gives 3007.
- C_comp written twice gives 1007.
- V_fixture_min set to "low" should still report 1011, which confirms that value checking continues for fixture entries.